Writes and deletes that refuse links now refuse every reparse point. That includes OneDrive placeholders and deduplicated or compressed files and folders, so replacing a file that lives in a OneDrive folder fails. Only real links should be refused: symbolic links, junctions and mount points. Other reparse points are ordinary files and folders and should be written as such.

Today the Win32 helpers decide from the attributes alone. IsReparsePoint returns true when FILE_ATTRIBUTE_REPARSE_POINT is set or the attributes cannot be read. OpenRealFolder rejects any folder with that attribute, and DeleteUnlessLink refuses any reparse point. That treats cloud, dedup, WOF and app-exec-link tags the same as symlinks and junctions. The useful distinction is the name-surrogate bit in the reparse tag. I read the tag with GetFileInformationByHandleEx(FileAttributeTagInfo) and classify it through a shared IsNameSurrogate in reparse_tag.h. Keeping a hand-maintained list of link tags would miss cases like the WSL symlink tag.

Failing closed stays: if the attributes or the tag cannot be read, the handle still counts as a link. The rename to IsLink reflects the new meaning. The interface comments on ReplaceFileWith and OpenFolder need rewording to name symbolic links, junctions and mount points. A test should pin down IsNameSurrogate for each tag: symlink, mount point and WSL symlink are links; cloud, the other OneDrive kind, dedup, WOF and app-exec-link are not.